The "New Scheme" dialog is laid out in fixed pixel sizes. The window is 282 by 82, and the frame, label, name field and Accept button all sit at hard-coded coordinates. On high-DPI screens or with larger system fonts, the text gets clipped and the controls look cramped. The dialog should scale with the display the same way the other small tool dialogs are being made to, keeping its proportions.

Today the TFNuevo_Contraste constructor passes raw pixel numbers to setUpToolWindow. It also calls setGeometry with literal integers for Panel1, Label1, edNombre and Button1. Nothing adapts to the screen's scale or the font metrics, so the design-time layout is only right at the reference DPI. The other dialogs being converted alongside this one use scaleX/scaleY for single dimensions and scaled(QRect(...)) for whole rectangles. For consistency I'll use those same helpers and keep the original design numbers inside them. That keeps the layout readable and comparable with the form it came from.

Label1 and edNombre are children of Panel1, so their rectangles are relative to the panel. Scaling them with the same factors keeps them inside the scaled panel. The go-to-line dialog needs to mix a sizeHint-based width with scaled offsets, but nothing here depends on a measured size, so wrapping each QRect is enough. The window size goes through scaleX and scaleY separately, because setUpToolWindow takes width and height. The buddy link, the default button and the Accept handler stay as they are.

A test should check that at a scale factor of 1 every geometry matches the old values exactly. At a larger factor, the panel and button should stay inside the client area, and the line edit should stay inside Panel1. Rounding in the helpers could leave an off-by-one gap at the edges, which is worth a quick look.